The test sources and headers are not formatted consistently. Short loop and if bodies sit on their own line under the header, and function declarations spread their parameters one per line even when they would fit in far fewer lines. Other parts of the codebase already use a wider, more compact style. The wanted outcome is that these files follow that style throughout, with no change in behaviour. The point is easier reading, and future edits that don't produce formatting noise in reviews.

In the glyph rasterizer tests, the `opaqueCount` helper and several checks loop over `pixelsOf(glyph)`, `pixelsOf(heavy)` and `pixelsOf(red)`. Each loop puts its single statement, either a counter increment or an `ASSERT_TRUE` on the pixel value, on a separate line under the `for`. The other test files have the same split for loops and `if (...) continue;`. Declarations such as `copyRect`, `stampRect`, `blendRect` and `referenceReduce` put one parameter per line. Nothing is wrong functionally. The layout just doesn't match a wider column limit with short bodies joined to their headers. It probably comes from a formatter configuration that has since changed.

My approach is to join each single-statement body to its header where it fits the limit, and to pack parameters onto as few lines as possible. I won't add braces or restructure the loops, because that would change more than layout and make the change harder to review. Nested loops stay split where the whole nest wouldn't fit on one line, as in `expectEveryCharacterFound` and the `draw` helper. Only the innermost statement joins its own header. Long boolean expressions that already wrap stay wrapped.

Every change is whitespace only. I need to make sure no condition, hex constant or assertion text changes, for example 0xFFFF0000, 0xFFFFFFFF and 0x00808080. The same pass covers the other test files and the headers so the style stays consistent. No new test is needed. The existing suites should build and pass unchanged, which shows the change has no effect on behaviour.